The decode benchmarks give misleading numbers. BM_DecodeOnly is reported in CPU time of the benchmark thread only. BM_Zbarimg lets every spawned zbarimg write its stderr into the benchmark output. I want wall-clock timings for decoding and clean, readable benchmark output, so the decode and zbarimg results can be compared fairly.

BM_DecodeOnly is registered with two arguments, a small QR PNG and a 12 MP JPEG photo, and reported in milliseconds. Google Benchmark by default measures CPU time on the calling thread. If the decoder does work on other threads or waits on I/O, that figure probably understates what a user waits for. BM_Zbarimg spawns a separate process, so its cost is elapsed time anyway. Registering BM_DecodeOnly with UseRealTime makes both benchmarks report wall time, and the comparison becomes like for like. I am leaving the arguments, the label and the unit as they are.

In BM_Zbarimg the posix_spawn file actions already send the child's STDOUT_FILENO to /dev/null, but stderr is inherited. Whatever zbarimg prints there on each iteration is mixed into the benchmark table. I add a second addopen for STDERR_FILENO on the same /dev/null, write-only, before posix_spawn runs. The benchmark itself has nothing to assert. The check is that it still runs and the output stays clean.